Frames with thousands of objects are slow on the OpenGL device. Every indexed draw passes its triangle indices from client memory. The driver then copies them into new upload buffers each frame, and faulting in the pages of those buffers takes most of the frame time. Most meshes draw the same indices frame after frame, so this work is wasted. Repeated draws of an unchanged mesh should stop paying that cost. Callers that change their indices in place between draws, or draw more or fewer of them, must still see exactly what they pass each time.

Today GlDraw binds the vertex buffer's GL name to GL_ARRAY_BUFFER and sets the vertex, normal and texcoord pointers at offsets into it. It then calls glDrawElements with the caller's indices pointer directly, trimming the count to a multiple of three. The vertices already live in a GL buffer. The indices do not, so the driver has to copy them on every call. For a scene with thousands of static objects, that copy into fresh upload memory, and the page faults that come with it, is where the frame goes.

The fix that fits the code is to give each GlVertexBuffer an element buffer of its own, next to its array buffer. Meshes in this engine are drawn from one vertex buffer, and usually with the same indices each frame, so one index buffer per vertex buffer matches that pattern. A global index cache keyed on content would need hashing and eviction and buys little more. I keep a CPU copy of the indices last sent, plus the capacity in indices the GL buffer was allocated with. On each draw I bind the element buffer and memcmp against the copy. If the count and bytes match, nothing is sent. Otherwise I use glBufferSubData at offset zero when the new count fits the capacity, or glBufferData with GL_STATIC_DRAW when it is larger, and then update the copy. The memcmp is cheap next to a driver upload. Comparing content rather than the pointer matters because callers can, and the new test does, rewrite the same array in place between draws.

The element buffer is created lazily, with indexName at zero until the first draw, so buffers that are only locked and never drawn cost nothing extra. Shrinking keeps the larger allocation and only overwrites the front, which is fine because glDrawElements reads just `drawn` indices. The compare and the upload use the trimmed count, not the raw indexCount, so what is stored matches what is drawn. After drawing I unbind GL_ELEMENT_ARRAY_BUFFER back to zero, as the array buffer already is. Any other code that still passes client-side index pointers would otherwise read them as offsets into a bound buffer. That other code needs a check, but unbinding avoids the problem either way. A draw with zero indices compares equal to a fresh, empty copy and sends nothing, which is harmless.

Deletion must now free two names, so I fold that into a small helper used both by GlReleaseVertexBuffer and by the loop in GlClose. The helper skips indexName when it is still zero. Note that GlClose only runs that loop when DeleteBuffers was fetched. glBufferSubData has to be fetched with the other buffer entry points in FetchExtensions, and it joins the chain of required functions there.

One detail is the struct comment. It should say why the element buffer exists, so nobody later "simplifies" back to client-memory indices.

The test should pin down correctness across changes. It uses a quad with two triangles and one index array that is mutated in place between draws. It first draws three indices for the upper-right triangle, then three for the lower-left with the same count and different content, then all six so the buffer grows past its capacity, then three again so it shrinks into existing capacity. After each draw it checks a pixel in each half for white or black. That covers the equal-count path, the SubData path and the reallocation path, and it would catch a cache that compared pointers or sizes only.